Both spreadsheet test suites carry their own identical copy of a small helper that writes bytes to a file and fails the test if the file cannot be opened. The update-workbook tests are about to gain a case that exercises the spreadsheet services end to end, so the duplication will only spread. I want that one file-writing helper shared through the common test header, with both suites using it. I also want the export tests to stop repeating the same "write a series file, export it to a workbook" setup in every data-driven case. The behaviour under test must not change.

Right now the spreadsheet export tests and the update-workbook tests each define a `writeFile` in an anonymous namespace. Both copies open a `QFile` for writing, check the open with `QVERIFY`, and write the bytes. The shared test header in `rp::test` already offers `readWorkbookCells` and similar helpers that both suites use. A writer belongs there too, so I am moving the function into that header as an inline `rp::test::writeFile` and deleting the two local copies. Every call site in both files becomes `test::writeFile`, which resolves because both suites already say `test::` for the other helpers.

There is one thing to watch. `QVERIFY` expands to a `return` on failure, so the helper has to stay a void function. When the open fails, it returns out of the helper, not out of the calling test. That is the same behaviour the local copies have today, so moving the function does not change it. I am not adding anything like `QTest::currentTestFailed()` checks at the call sites, because that would be a separate change. Whether the header already includes `QFile` is something I still need to check; if it does not, I add the include.

In the export tests, `seriesSheet` and `seriesChart` both build the same two paths, `lastout.txt` and `out.xlsx`, inside the temporary dir. They then write the input and call `writeExportWorkbook(input, false, -1, book)`. I am pulling that into a local `exportSeries(dir, text)` that returns the workbook path. It takes the `QTemporaryDir` by const reference so the directory stays alive in the caller for the rest of the test. It is local and not in the shared header because it is specific to this suite and is fed by this file's `seriesText` and related builders. Other tests that use `lastout.txt`, such as the session tests and `monthlyTableTitleRow`, do different things afterwards, so I leave them alone apart from the `writeFile` rename.

The helper-level `QVERIFY` inside `exportSeries` needs thought. If the write fails, `test::writeFile` returns, and `exportSeries` carries on into `writeExportWorkbook` with a missing input. The failure is still recorded, though, and the later checks on the workbook would fail anyway. A missing temp file is not a realistic case here, so I accept that.

On the update-workbook side, besides the rename in `DailyHdb::seriesFile`, the file is gaining a test that drives `fillSpreadsheetServices` through `SpreadsheetHooks`. It checks that a workbook-database connection string triggers `releaseWorkbookDatabase` exactly once on update, and that a SQLite connection string never triggers it. It also checks that a following SAVE export continues in `DBedit.xlsx` as `Sheet2`. That is why this file now includes `output/SpreadsheetServices.h`. The data rows are a driver string naming the Excel driver with a DBQ path, and a `Provider=SQLite` string. The expected release counts are 1 and 0, and the count must not move after the spreadsheet call.

For verification, every existing export test should pass unchanged, since the refactor only reshapes setup. The new services test pins down the release-once behaviour, and that an update followed by an export both open the same workbook, giving two opener calls.